Several lines in the chart drawing code run well past the line length the rest of the code keeps to, such as the column-mapping call in TChartSeries::MapPixels. Bring them back within the usual width so they read easily, without changing behaviour.

In MapPixels, the call to parentChart_->MappedValues passes from, then an inline conditional, visible ? LastVisibleIndex : last, as the last argument. That makes the line too long. It also hides the fact that the range handed to MappedValues is exactly the range the copy offset is worked out against. The offset uses first - from. If I name the end of the range to, next to from, the pair reads as one range. That is clearer than wrapping the argument list, which is the other option. The values stay the same: from is still FirstVisibleIndex or first, and to is LastVisibleIndex or last, chosen by the same visible test.

Other files get the same treatment. The long memcmp condition in MappedValues becomes a named bool, and the candle layer array gets named pen and own layers. Other over-long calls are just wrapped. Nothing should change at runtime, so the existing drawing and pixel-mapping tests should pass unchanged. A test that pins down the pixels MapPixels returns for both the visible and non-visible paths would confirm that.